The KIVARA_SELF_CHECK start-up report stops describing the home screen rows too early. It prints the rows at the first frame and again when start-up is done, but says nothing about what happens in between. The seeding now gives the album store its starter games as one batch, so the row counts should show up well before the files are written. A start-up test has no way to see how soon that happens. The self-check should report every later change of the home rows, with the time since the process started, and the comment describing the report should be updated to match.

Right now `_selfCheck` prints the entry time and the sweep result. When the home screen draws its first frame it prints the time and the rows from `_homeRows`, and when `startUpDone` fires it prints the rows again. Anything that changes the rows between those two points goes unseen. The seeding's counts are exactly what I need to time, since the store now counts a seeded batch before its files are written off the UI thread. The rows get rebuilt when the album or the queues change, so I'll listen to `SavedGameStore::changed` and `PuzzleQueueStore::changed` on `root->state()`. That means the file needs the app_state, saved_game_store and puzzle_queue_store headers.

The rows I read have to be the rebuilt ones. The home screen probably connects to those same signals to rebuild itself, and Qt calls slots in the order they were connected. So my connections must come after its own, and I'll leave a comment saying that. The stores can emit `changed` for reasons that don't alter the text, and both stores may fire for one change. To avoid noise I'll keep the last printed rows in a `shared_ptr<QString>` shared by the lambdas and only print when the text differs. Two more edge cases. Changes that arrive before the first frame are already covered by the first-frame line, so the handler returns early until `hasDrawnFirstFrame()` is true. The first-frame handler also records the rows as the baseline, which keeps the first later change from repeating them. Both `firstFrameDrawn` handlers print or record the same rows, so their relative order doesn't matter. The connections use `home` as the context object, so they go away when the home screen does.

For tests, a start-up test should be able to read a "home rows changed after N ms" line carrying the seeded counts, and that line should come before "start-up done". The in-process test that holds the batch writer at a gate already checks the same ordering in the UI directly.